The graphics code and its tests do not follow one line-width convention. Declarations and calls such as CreateGraphics, GetSettings, OpenGLGraphics and CreateGraphicsContext are wrapped as if the limit were narrower than the one the project's formatter now uses. Some test lambda arrays pack two entries on a line, and one trailing comment carries an extra space. Running the formatter over these files therefore produces noise, and real edits get buried in it. The graphics headers, sources and tests should be brought into line with the current formatter settings, with no change in behaviour.

Signatures like TGraphicsDriver::CreateGraphics, TGraphics::GetSettings, OpenGLGraphics, CreateGraphicsContext and GetGraphicsModeAt are broken across two or three lines earlier than a wider column limit requires. The formatter now reflows them onto one line where it can, and otherwise breaks them later. In the test file four places drift from that output. The test driver's override of CreateGraphics, which returns a RecordingGraphics, is split across two lines. The abstract-call array groups two lambdas on some lines. A comment after HasGraphicsMode is preceded by three spaces where the formatter wants two. The files are wrapped as for an older, narrower limit, so any save through the formatter rewrites them.

The clean fix is to run the formatter over every touched file in one pass, headers, sources and tests together, so that declarations and their definitions stay consistent. In the array of abstract-method calls, the formatter puts each lambda on its own line, since they no longer pair neatly. Reading them one per line also makes it easier to see that all eight calls are covered. The vector of ActiveGraphics* values in the OpenGL test rewraps to two lines.

This is purely whitespace. No tokens change, and neither do argument orders, default values, comments or expected results. The test expectations stay the same, for example the {800, 600, 0, 60, 10} settings vector and the "Attempt to call abstract method" text. Overrides must keep matching their base signatures exactly, which reformatting cannot break. Other files in the graphics module are probably affected too and still need a look, so the whole set should be reformatted at once rather than piecemeal.

No new test is needed. The check is that the existing suite builds and passes unchanged. Running the formatter again afterwards should leave every file untouched, which shows the configuration and the sources now agree.